The online settings give no way to choose how the FTP score upload uses TLS. It always follows one built-in behaviour. Players and server operators need an "ftpTls" entry in the online section, taking "try", "require" or "off". That lets them insist the login is never sent in clear, or turn TLS off for servers that cannot handle it.

Today readOnlineSettings reads the FTP host, account, password, passive flag, timeouts, agent name and top-list site. Nothing about TLS comes from the settings file. The FTP client already has a TlsPolicy with Try, Require and Off, so all that is missing is a field on OnlineSettings and a reader for it. I'll add `TlsPolicy ftpTls = TlsPolicy::Try`. The settings header then has to include the FTP client header. I'll also write a small helper beside `flag` and `positiveNumber`. It trims and lowercases the stored string, maps "require" and "off", and falls back to Try for anything else. That covers an empty value, a missing key and unknown words like "always", so a typo keeps the current behaviour instead of disabling TLS.

The tests should check that the defaults give Try. They should check that " Require" with a leading space and mixed case reads as Require, and that "OFF", "try", an unknown word and an empty string each map as expected. A dialog-level test against the plain-only test server should show three things. Try still uploads. Off never sends AUTH TLS. Require fails with "Could not Connect" and never sends USER or PASS.